The GUI dialog classes still carry cryptic, Hungarian-style names such as CSetupCarrier, CApply, CCalibration and CmySheet. Nothing in these names says what each dialog does, which makes the UI layer and its tests hard to read and search. Each dialog, sheet and pane should have a name that describes its role. Behaviour must stay exactly the same.

In QtUi, the run_connection_dialog, run_apply_dialog, run_output_calibration and run_calibration_wizard methods each build one of these old-named classes on the GUI thread, call exec or run, and return a choice or a bool. The logic is fine. Only the type names are the problem. CmySheet does not say it is the calibration wizard sheet, and CSetupCarrier does not say it sets up the connection. The cure is a plain rename to role-based names: ConnectionSetupDialog, ApplyDialog, OutputCalibrationDialog and WizardSheet. Constructor arguments and return handling stay as they are. I prefer a full rename over adding aliases, because aliases would leave two names in use and the confusion would stay.

The rename reaches well beyond this file. The language and calibration tests refer to gui::CmySheet through modal<>, in member-pointer types like press, and in std::function parameters. They also name CTarnTreeListView, CSelectDeviceDlg, CStateInOutDlg, CSinglePoint, CCalibrate1 and CCalibrate2, which get role names too. The class headers, the sources and any moc or forms references probably need the same update. The existing screen-text and wizard tests should keep passing unchanged, apart from the new names, and that shows the behaviour is untouched.